The rule for whether the next playlist entry can join the running output is buried inside one long condition when the next entry is prepared. It should be stated once, under a clear name, with a note on why it exists (an 8-bit file among 16-bit ones must start afresh). Playback behaviour must stay exactly the same.

Today `PrepareNextEntry` reads the next entry's `ChannelInfo` from `mainDecoder` and, under `engineMutex_`, sets `next.joinable`. It does this by checking that the info was opened, then comparing rate, channel count and the `audio::kFlag8Bit` bit against `outputInfo_` inline, then requiring that `next.length` exceed `kShortestJoinSeconds` in bytes. The format part is the real rule, and it is easy to misread or to copy inconsistently. I'll lift it into a small helper in the anonymous namespace, taking the output info and the next info, with a comment. The opened and length checks stay at the call site.

I won't turn this into an `operator==` on `ChannelInfo`. The flags carry other bits, and only the 8-bit width should matter. Comparing the whole struct would silently refuse joins that work today. Other places that compare formats probably should use the helper too; that still needs a look.

A test should pin down four cases. A change in rate, in channels, or in 8-bit width alone makes an entry not joinable. A difference only in other flag bits still joins. A short or unopened entry stays not joinable.